Colours in the art generator are hard-coded as hex literals and float triples all through the drawing code. The world palettes sit in a private table in the stage-background file. Shared hues such as the shrine gold, black shadows and the white highlight tints are repeated by value in many places. That makes it hard to retune the look or to keep the same colour consistent across stages, menus, marbles and effects. We want every colour the generator uses to come from one named, central palette. The rendered output should not change.

Right now the stage-background code keeps its own kWorlds array of six World entries in an anonymous namespace. Each entry has a name and nine packed RGB values. WorldOf clamps the index to 0..5 and reads that array, and so do Scatter, PaintLagoon and DrawStageBackground. The rest of the file calls SetColor with raw literals: 0x000000 for drop shadows, 0xE2B957 for the gold on shrines, pads and bridge rails, 0xC8463A for shrine pillars, and so on. The radial gradients in PaintWater, StartSpring and EndShrine pass float triples straight to cairo_pattern_add_color_stop_rgb or _rgba. Nothing ties 0xE2B957 here to the same gold in the menu loading slot. The 1,1,1 white stops here and the marble rim light elsewhere are also written separately by value.

The fix is a single palette namespace, pal. Every colour gets a name that says what it is for, and callers refer to the name. The world table moves there as pal::kWorlds. That way the menus, which already call PaintLagoon, and any future caller share one definition. WorldOf keeps its clamp and its signature and just indexes pal::kWorlds. The three direct lookups change the same way. The packed hex values stay byte-identical, so each picture renders the same.

The gradient stops need more care. They are float triples, and some are not exact byte values, for example 0.75, 0.97, 1.0 for the spring centre and 0.02, 0.03, 0.08 for the hole centre. Forcing them into packed uint32 would quantise them and could shift pixels. So I keep them as a float Tint and add a small AddStop helper that takes the pattern, offset, Tint and alpha and calls cairo_pattern_add_color_stop_rgba. Calls that used the rgb variant (no alpha) become AddStop calls that leave alpha out. That only keeps output the same if the alpha defaults to 1.0, which matches what cairo's rgb call means. I need to check the declaration gives it that default. I also want distinct semantic names even where values collide. kShrineFoot and the Ember Springs rock are both 0x5A2A20, but they should stay separate so each can be retuned on its own. The shared ones, kGold, kBlack and kWhite, become one constant each.

Other files change at the same time. The menu code uses kCaption, kSubtitle, kVeil and kGold. The effects code uses kTintWhite and kMarbleShadow in AddStop. The shared helpers get AddStop itself, Lighten and Darken now use kWhite and kBlack, and MarbleColor uses named gem colours. The palette header has to be included wherever these are used, and kWorlds must be defined once, not per translation unit. The World type probably needs to be visible to the palette header. I still need to confirm how the includes are arranged.

There are a few edge cases. WorldOf still clamps, but Scatter, PaintLagoon and DrawStageBackground index pal::kWorlds directly, as they did before, so a stage number past 30 would still run off the table. That behaviour is unchanged by this work. The caption outline 0x102030 and the tunnel mouth 0x0A0A10 are one-off colours, but they still get names so that no literal is left behind.

For testing, the strongest check is a pixel-exact comparison of generated images before and after, covering each world's stage background, the lagoon menus, marbles and the splash, bomb and blast effects. A unit test should also check that AddStop with the default alpha produces the same stop as the rgb call, and that WorldOf(-1) and WorldOf(9) still return the first and last worlds.